The benchmark that times our DSP processors against the equivalent sox effects gives figures that are hard to trust. Each side runs once per case, so scheduler noise on a shared machine moves the ratio around. The first case pays for reading the input file cold. Also, sox prints warnings to stderr, for example that an echo may saturate, and these break up the results table. I want steadier, fairer timings for both sides and a clean table, so that speed-ups in the processors show up clearly.

At present the loop over Cases() calls TimeOurs once with c.make() and TimeSox once with c.soxEffect, and it prints whatever those single runs return. TimeSox launches sox through posix_spawnp with no file actions. The child therefore inherits our stderr, and any warning sox emits ends up in the middle of the printf table. Nothing warms the page cache first, so whichever side reads the freshly written input first is penalised.

For the warnings, I will give posix_spawnp a posix_spawn_file_actions_t that opens /dev/null O_WRONLY onto fd 2. This needs <fcntl.h>. I would rather not pass a sox verbosity flag, because redirecting fd 2 works for any effect. The actions have to be destroyed on both paths, so I keep the spawn result in a local, destroy the actions, and only then check for failure. The -1 return on spawn failure stays as it is.

For the noise, I do one throwaway TimeOurs pass with a no-op processor before the loop, which pulls the file into the cache. Then I take the better of two runs on each side, since the minimum is the usual estimator for wall time under interference. For sox I must not take min() blindly: if the first spawn fails it returns -1, and min would hide or mix up the error. So I only run sox a second time when the first result is positive, and I keep the -1 otherwise. A careful check should confirm that a missing sox still shows up as a failure, and that the table prints no stray stderr lines when a case triggers a sox warning.